The program can only sample random starts, so the user never knows how far the count of patterns found is from the true number. There is no way to learn the exact Cr for the mask and fields in use. Users want a File menu command, "Exact Cr of this mask...", that plays every start the trials can draw. It should run off the user's way with a progress that can be cancelled, and show the result in a box. The run state should then say how many patterns the running test still has to find.

Today the form header declares File menu items for starting, stopping and clearing a test and for saving a picture. It has nothing for an exhaustive count. refreshRunState fills a run::RunStateInput from the live test and knows nothing about a true value. I am adding a menu item ExactCr1 next to Clearresults1 with the handler ExactCr1Click, plus a private bindExact that the constructor calls after bindUserSide. The work itself goes in a separate source file so that this header only carries state.

The result has to be kept, because the run state reads it on every refresh. So I store an optional ExactKnown holding the trial::Setup it was computed for, the run::ExactResult, the support size, the number of starts played and the seconds taken. I store the setup instead of a flag because the result goes stale the moment the mask, offsets or fields change. exactForCurrent compares keys, drops the entry when they differ, and returns null. The key should ignore cWanted and any offsets past the point count, since those do not affect the table. A broken mask ends early at its witness, so the played count can be lower than the support size, and the counts are meaningless in that case.

The size has limits. kExactMaxStarts, set at 50,000,000, refuses jobs that are too large. Above exactAskSeconds of estimated time, 10 by default, the user is asked first. exactJobs picks the worker count, and 0 means all cores. Tests should pin down the run-state text: "reached" when the counts match, "to go" with the right plural, and the case where the table holds more than the exact count. That text should appear only when the table came from this mask and these offsets. Tests should also check that changing the fields drops the kept result.